On X11, text the game copies to the clipboard vanishes as soon as the game ends, because the game itself owns that selection and nothing else holds it. Players expect to paste copied text, such as a seed or a log line, after quitting. The copied text should stay pasteable after the game exits.

This X11 platform file can already report whether a display is there, and it can end the program at once when Qt loses its display. The X11 connection it uses is the one Qt opened. To keep copied text alive after exit, the exit path will hand the clipboard over to a helper, a second copy of the game run in a special mode. But that handover is only worth doing when nobody else will keep the text. If a clipboard manager already owns the CLIPBOARD_MANAGER selection, it takes the text itself and the helper is not needed. If the X server is gone, there is nothing to hand over. So I am adding two queries here: DisplayLost, which checks xcb_connection_has_error on Qt's connection, and ClipboardManagerRuns, which interns the atom with only_if_exists set and then asks who owns the selection.

I use only_if_exists because if the atom has never been interned, no manager ever claimed it, and I should not create it just to ask. Both replies come from xcb and must be freed; a failed request returns null, which std::free accepts. If there is no connection, both queries return false. Tests should cover the missing-atom case and the no-owner case. EndProgram and main also need to be wired to the keeper.